The helper that runs test code on a thread inside a named network namespace lives in a single test file, where it stops with gtest assertions. Other tests need it too, for example stale-tunnel cleanup tests around kernel links. It should become a shared, reusable test helper.

Today one test file defines its own in_namespace. It starts a std::thread, opens /var/run/netns/<ns>, calls setns with CLONE_NEWNET, runs the body and joins. The open and setns checks are ASSERT_TRUE/ASSERT_EQ inside the thread lambda, so a failure only returns from that lambda. Tests of stale-tunnel removal, which now also asks whether a kernel link is held, probably need the same step, and copying the code would spread the Fd wrapper and the assertions around. I'm moving it into the shared namespaces header beside netns_unavailable. There it reports success as a bool and does not assert, so it stays free of gtest and each caller decides how to fail. The old file keeps a thin wrapper that does ASSERT_TRUE on the result with the namespace name in the message.

A dedicated thread still matters. setns changes only the calling thread, so the test's own thread keeps its namespace. entered stays false if open fails, and the body must not run when setns fails. The fd is closed on every path, and O_CLOEXEC keeps it out of any children the body starts. The header needs fcntl, sched, functional and thread. A test should check that a missing namespace returns false without running the body.